A process reads its key file only once. If the file's permissions are corrected, or the file is replaced or deleted, getKey keeps returning the first result until restart. Each call should reflect the key file as it is at that moment.

Today getKey reads the file inside a std::call_once and keeps the result in a function-static buffer and a static present flag. The path comes from TAVRIN_KEY_FILE, or TAVGW_KEY_FILE if the variable is unset. The first outcome is frozen, whether it succeeded or failed. A caller with flag == 0 gets nullptr without any read, and that stays the same. I want the env lookup and readKey to run on every call.

I could keep one static buffer and guard it with a mutex. But one thread could then overwrite the bytes another thread is still using through its returned pointer. A thread_local buffer avoids that. The pointer stays valid until the same thread calls again, and once_flag and the mutex include can go.

The test should cover these cases in order. With the file's mode not yet 0600, getKey returns nullptr. After chmod to 0600, the same process returns the expected string, and flag 0 still gives nullptr. A symlink to the file gives nullptr; readKey probably refuses links already, but that needs a look. After unlink, nullptr comes back again.